The engine source names for the microphone and the speaker are copied as separate string literals into several audio widgets and the settings windows. If one copy drifts or is mistyped, one of those places silently addresses the wrong source. These names should be defined once and shared everywhere.

Right now VolControl keeps its own file-local kMicrophoneSource, holding "standard_audio_input_device". isMicrophone() compares m_sourceName against it, and that check drives the microphone-specific behaviour. VolumeWidget, AudioOffsetWidget and both CSystemSettingWindow sources each repeat the same literal, and all of them also repeat "standard_audio_output_device" for the speaker. Nothing ties these copies together. A typo in any one of them still compiles, and the failure would only show up at runtime as a source that never matches.

I'll put both names in one shared header and include it in every one of those files. Each local constant then becomes a reference to the shared name. This isn't the place for a per-class static member, because the names belong to the engine's source vocabulary and not to any single widget. In VolControl the only change is to isMicrophone(), and the values must stay byte-identical so behaviour doesn't change. A test should check that isMicrophone() is true for "standard_audio_input_device" and false for the speaker name.